The number reader only tells callers what value a piece of text holds. It says nothing about where in the text that number was read. The new settings check needs that position to point users at exactly what is off in a value, for example stray spaces in front of the digits. It should get the position from the same reader the game uses, so the check and the game never disagree about what a value means. Existing callers of integer and float parsing must keep their current behaviour.

Today ParseInt and ParseFloat skip leading spaces, read the sign and digits, and apply their checks. The int path uses kLimit, which is the int32 maximum plus one. It rejects a positive magnitude equal to kLimit but lets the negative one through as the minimum. The float path rejects on a from_chars error or when end does not reach last. Each returns only the value, and the offset `at` they have advanced to is thrown away. The checker could re-scan the text itself, but that would be a second parser that could drift from this one on spaces, signs or limits.

Adding an out-parameter to ParseInt and ParseFloat would touch every caller. Instead I make the core readers return a small template that holds the value together with `at`. ParseInt and ParseFloat become thin wrappers that drop the position, so their accept and reject behaviour stays identical. Probably `at` marks where the number starts once leading spaces are skipped. I need to confirm what it holds at each return point before documenting it in the header, where the template and both new declarations have to go. Tests should pin down that the wrappers still accept the int32 minimum and reject the maximum plus one, that malformed floats still fail, and that the reported position moves with the number of leading spaces.